The stream operators that save and load photo-drop items and item lists each begin with the same hand-written preamble. On write, a null pointer is checked, WriteFailed is set and the record header is written. On read, a null pointer is checked, the stream is marked corrupt and the header is read. The same boilerplate is copied across the other serializers. The copies can drift apart, and a small slip in one makes it behave differently from the rest. I want every record serializer here to start a record the same way, with no change to the saved format.

Right now the two photo-drop writers handle a missing object by setting WriteFailed and returning, and otherwise call writeRecordHeader with their record type. The readers call markCorrupt on a null target and then readRecordHeader. The item reader keeps the returned optional version for later use. None of the writers checks whether the stream is already in a failed state before writing the header. The other file's local writable helper did check that, so the serializers already disagree on this point. I'm folding the start of a record into a shared pair, writeRecordStart and readRecordStart. They take the object pointer and the record type. The writer gives back whether to continue. The reader gives back the same optional version that readRecordHeader returns, so callers like the item reader that branch on version keep working unchanged.

Alternatively, I could keep the file-local writable/readable helpers and call the header functions separately. But that still leaves two calls that must stay in order, and each file would hold its own copy. One shared helper makes the order of null check, status check and header fixed in a single place. The photo-grid, text-overlay and image serializers switch over together, and the local helpers become redundant. The byte layout of each record must not move. The count, the items written in reverse row order, the transform and the qint8 fields all follow the header exactly as before.

Edge cases: a null pointer on write must still leave the stream failed, and on read must still mark it corrupt. A stream that has already failed should not get a header appended. A wrong record type must stop the reader. Tests should round-trip a list and an item, compare the bytes against the previous encoding, and check the stream status for null inputs and mismatched headers.